Headers across the render sources and tests are included with directory-qualified paths like "render/detail/CMeshObject.h" and "render/AxesDrawer.h". This ties every file to one particular tree layout. The includes should use bare header names so the render code and tests build against the include directories they are given.

In this file, the scene implementation spells out every header through its directory: CMeshComposite.h, CColorTableObject.h, CContextObject.h, CColorBarObject.h, CMeshObject.h and CRenderObjectContainer.h under "render/detail/", and AxesDrawer.h and ColorBarDrawer.h under "render/". The same prefixes run through the facade, the mesh object, the context object, the draw engines, the drawers, the registry and the tests. So any reshuffle of the folders means editing every file. I drop the prefixes and leave <GL/glew.h> and <algorithm> alone.

The alternative would be to keep the prefixes and just move the include root, but that still encodes the folder split in every source file. With bare names, the build has to list the render and detail directories as include paths. I still need to check that in the build files, along with any header-name clashes between the two directories. A few test includes keep their prefixes, such as "render/CColorTableHandler.h" and "tests/render/ReferenceAxes.h", so the project root probably stays on the path too. The test here is simply that everything, including the GL tests, compiles and passes unchanged.